The bundled demo project has no screen for the player's check popup (command 32794), so opening that popup on a fresh install shows nothing useful. The demo should ship a check screen at "Demo/hmicheck.xdg" under the install root, next to the demo folder. It should show live values and a few bound symbols, with room left for a data grid. It should also have its own start and timer procedures, so that running it visibly changes a workspace variable. This gives the popup something real to exercise and lets us confirm it drives the script engine.

Right now WriteDemoProject saves the workspace document, the Main, Trends and Details screens under XdgFiles, and the system script, and nothing else. The system script, kSystemScript, defines procedures such as OnReset that set global variables through app.SetGVarValue. InitDemoWorkSpace registers the demo variables, including #Counter, #Screen and #Setpoint. The check popup behind command 32794 looks for its own screen file, which the demo does not produce.

I'll add a WriteCheckScreen built the same way as the other screens with CScreenBuilder. It gets a caption, value rows for Simulation.Ramp and #Counter, and three symbols (types 610, 608, 611) bound to tank level, pump running and valve tags. Those are probably the same tags the other demo screens already use. The region below the symbols is left empty so a data grid can go there later. The screen names OnCheckStart and OnCheckTimer as its procedures, with a 500 interval. I'm putting those two functions in kSystemScript rather than in a separate script file, because the screen's procedures have to resolve against the script that is already loaded. OnCheckStart zeroes #Checked and OnCheckTimer increments it. A comment in the script notes that they only run when the popup is the one that created the script engine. That matters: if the main runtime already owns the engine, these procedures may never fire, and a test should not assume they do in that case.

#Checked has to exist, so InitDemoWorkSpace registers it as an int starting at 0, before CreateParamSTags runs. The file goes to strInstallRoot plus "/Demo/hmicheck.xdg", not into the project folder's XdgFiles, because the player looks for it beside the demo project. That directory is probably created when the project folder is, but I should confirm the Demo directory exists before saving. The call is chained onto the existing && sequence, so a failure there makes WriteDemoProject return FALSE, just like the other writes. The header comment needs updating to mention the new file.

A test should write the demo into a temp root. It should then assert that Demo/hmicheck.xdg exists and loads with the two procedure names and the 500 interval. It should also check that the script contains both functions and that #Checked is present with value 0.